The INDI driver still answers the pointing flip question from two flip switches, one to allow a flip and one to force a risky red flip. The driver's own GoTos now choose the pier side from the hour angle, so those switches serve no purpose. At the same time, nothing from the client answers the start-up's question of which side of a German mount the tube sits on. The wanted behaviour has three parts. A client switch sets the tube side: east, west, or keep the side stored at the last close. Any flip question is given up. Error and warning boxes reach the client as errors rather than as plain messages.

Today IndiUi stores two atomics, allowFlip_ and forceRedFlip_, set through SetFlipPolicy. When a FlipDialog comes through RunModal, it passes the question's colour and that policy to AnswerFlip, maps the answer to a button with FlipChoiceIndex, tells the client, and chooses it. Every other dialog, and every message box in Ask, is reported through a Say that carries only the text. A client therefore cannot tell a failure from a status line. The start-up's mount state dialog, TForm_Etat_Telescope, just takes its default choice, so the tube side cannot be set remotely.

I'm replacing the flip policy with a TubeSide enum (Keep, East, West) held in an atomic. SetTubeSide can then stay callable from any thread, as SetFlipPolicy was. For flips, I drop the AnswerFlip path entirely and always give up. The two colours put their buttons the other way round, so I pick index 0 when the left button's answer is GiveUp and 1 otherwise, instead of assuming a fixed position. For the tube dialog, I dynamic_cast to TForm_Etat_Telescope. When the side isn't Keep, I set its item index to kNotFlipped for West and kFlipped for East before it falls through to the usual default handling. That mapping is the thing I most need to get right, and it probably deserves its own check against the dialog. Keep leaves the dialog as it is, so the stored side wins. Say gains an error flag: Ask passes true for BoxKind::Error and BoxKind::Warning, and everything else, including the wait box text, passes false.

Other code has to follow. The header comment and the Say signature change. flip_answer.h and its test go, and the driver must probably expose a tube-side switch in place of the flip switches. Its Say lambda must also route errors differently; I still need to look at that. Tests should pin down three things: red and green flip questions both yield GiveUp and each is told once, error and warning boxes set the error flag while others don't, and the tube side, when set, reaches the dialog's item index.